The noise oscillator keeps two copies of the same logic. Its block render and its silent advance each refresh the type and level settings and each switch over the noise type, one writing samples and the other only stepping the generator. The level ramp is also moved on by two different calls in the two paths. When the copies drift, a voice that is skipped silently no longer continues the same noise stream or level ramp as one that is rendered. Rendering and skipping should share one path, so that they cannot differ in anything except whether samples are written.

Today `process()` calls `parameters.type.update (silence)` and `parameters.level.updateNonNegative()`. It fills channel 0 through a local lambda and a switch over `whiteNoise`, `gaussianWhiteNoise` and `pinkNoise`, clears the channel for anything else, then copies it to the other channels. `advance()` repeats the same two updates and a second switch that only calls `nextSample()` in a loop or `gaussianWhite.discard (n)`, and then calls `parameters.level.step (n)`. The bypassed branch of `process()` uses `parameters.level.skip ((int) n)` instead. So two switches have to stay in step, and two different calls move the level ramp on. The ramp calls still need a look to confirm they really mean the same thing.

I plan to add a private settings-update function and a private `generate (float* samples, size_t n)` that takes a null pointer to mean "move on only". One lambda covers white and pink and branches on the null pointer. Gaussian white picks `fill` or `discard`, so the cheaper discard path stays. The default case clears only when there is a buffer. Both `process()` and `advance()` then call these, and both move the level with `parameters.level.advance (n)`. That keeps a single ramp-advance call, matching what the LFO-style module nearby is moving to.

I could have made advance render into a scratch buffer and throw the result away. That would need a buffer sized to the block and would lose the cheaper `discard`. Passing a null pointer keeps one switch and no allocation. The settings update now runs after the block is fetched in `process()`. Nothing between depends on it, so the order does not matter.

For edge cases, n of zero should be a no-op for every generator. The silence type must not touch a null pointer, and `gaussianWhite.discard` must leave the cached second value exactly as `fill` would. The header needs the two private declarations. A test should render a block, or advance it, and then render the next block, for each type. The continuation must come out sample-identical, with the level ramp landing on the same value in both cases.